The combat code is full of magic numbers that only make sense if you already know them. The enemy AI checks the tutorial with raw step numbers (15, 16) and a separate `TutorialActive == 1` test. It reads the player's missile volley as `[1]` and `[2]` with no hint of what those slots mean. This is hard to read, and it breaks quietly whenever tutorial steps are renumbered. The enemy AI should refer to tutorial steps and volley fields by meaningful names, with behaviour unchanged.

The enemy combat AI handles the tutorial with its own check: `TutorialActive == 1` and a `TutorialStep` of 15 or 16. In that case it forces the enemy's decision step to 19 and fires missiles, so the player has something to intercept. Elsewhere it tests `PlayerMissileVolley[1] > 0` to mean a volley is in flight, and `PlayerMissileVolley[2] < 2` to mean impact is close. Those are the ECM branches at decision steps 17 and 18. Nothing in these expressions says what the indices mean. Other combat files repeat the same literal volley indices and raw step numbers, so they all share one fragile convention.

I'll ask the shared rules helper `rules::TutorialAt` whether the tutorial is at a given step, and name the steps through `tutorial::Step`. Here, 15 and 16 become `EndFirstTurn` and `InterceptMissile`. The volley slots become `missile_volley::kInFlight` and `missile_volley::kTurnsToImpact`. I could add local constants in this file instead, but then each file would keep its own copy of the numbering. The gun, missile and volley code is being moved to the same names, so one definition covers every reader and writer. This file only needs the tutorial header added to its includes.

The main risk is quietly changing behaviour. `TutorialAt` must fold in the tutorial-active check, so the condition holds exactly when the old one did. The step names must map to 15 and 16. The volley names must map to 1 and 2, to match what `FireMissiles` writes. The other guards stay as they are: decision step below 19 and no message awaiting. A test should run the tutorial's first turn and confirm the enemy still launches missiles at those two steps and at no others. It should also check that the ECM response still fires when a player volley is one turn from impact.